Some main-window tests register the master-data forms into the main window's neighbour table and never undo it. The registration leaks into later tests in the same run, so their outcome can depend on test order. Each test should restore the table it found when it finishes.

Today the std-text test that checks the main window offers the new text after the dialog calls ov_masterdataRegister() directly, and so does the matching steuer test. That call changes the main window's neighbour table, and nothing puts the old table back. Any later test in the same process sees the master-data forms already wired in, whether it wants them or not. A neighbour-table-dependent test can then pass or fail depending on what ran before it.

I want a scoped guard in the shared test util. It saves kelq_ovNeighbours(), registers the master-data forms, and restores the saved table with kelq_ovSetNeighbours in its destructor. I make it non-copyable so the restore runs once. A fixture teardown would also work, but only some tests need the registration, so a local guard keeps the effect limited to them. The direct include of the register header moves into the util header. Tests should show that the main window still finds the form, and that a test run afterwards does not see it.